When the application runs with a style sheet that has a rule for "QTabBar::tab", the page control's tabs show their raw captions, for example "12=Stok Listesi", instead of the title with the "(12)" count badge in the corner. Tabs should look the same whether or not a sheet is active: icon, centred wrapped title and count badge. The sheet should still control the tab background.

Today CountedTabStyle is installed over the application style as a proxy. Its drawControl takes CE_TabBarTabShape and CE_TabBarTabLabel, grows the shape rect and paints the icon, title and count itself. That only works while Qt asks the proxy style. With a QTabBar::tab rule in the sheet, the style sheet style draws the label itself and never calls our drawControl for the label, so the caption text comes out verbatim. Fighting the sheet style from inside the proxy seems fragile. The dependable route is a tab bar that paints its own labels in paintEvent. It draws each tab's background through the style, so the sheet still applies, and then paints the label over it with the shared label painter. So I am pulling the icon, title and count code out of drawControl into a free function, paintCountedTabLabel(QPainter&, const QStyleOptionTab&). I am also adding a light rounded ground under the count so its dark kTabCountColour stays readable on dark sheet backgrounds.

CountedTabStyle must then pass CountedTabBar widgets straight to QProxyStyle, otherwise the label would be painted twice. The shape branch no longer needs the icon size, so it calls layoutCountedTab with an empty QSize. TPageControl, a QTabWidget that uses the new bar, gives the forms something to use. The main window's sPageControl1 probably needs to be built as one, which still needs a look. Rotated, left or right tabs keep the title without a count. A test should check that a bar under a QTabBar::tab sheet paints the count text and never the raw "n=" prefix.